The device agent and the setup app each build the per-user folder, the default state file path, the file names beside the state path and similar facts by hand. The same strings are spelled out in several places, where they can drift apart. These facts should be defined once and shared by both programs.

Right now `deviceAgentStatePath` falls back to `base::UserConfigDir()` and appends "/olvenray-device-agent/state.json" itself. `freeStorageBytes` also joins "olvenray-device-agent" onto the same directory by hand. The product folder name is written out at each call site. `base` also holds `UserConfigDir` and `AgentDataDir`, even though they are product knowledge and not general utilities. I'm moving these into a small product module with `AgentDataDir`, `DefaultStatePath`, and the suffix helpers. Callers then ask for the exact path they need and don't assemble it. `UserConfigDir` keeps its current behaviour.

The state flag still wins when it is non-empty. When HOME is unset or empty, the error stays "$HOME is not defined", so the fatal message in `deviceAgentStatePath` reads the same as before. The `AgentDataDirFollowsHome` test in base goes away along with the functions. It should come back as a product-level test that checks the Library/Application Support path, the HOME-unset and HOME-empty failure, and the state.json default. Other callers of the base functions still need a look.